A new song's settings taken from the configuration are held to their ranges, but the channel count is not, so a bad value can reach the new song. A channel count outside its range should fall back to the new song's 4. The ranges should also be stated once, not repeated.

Today UsableConfig clamps masterVol, masterPan, bpm and speed, each with literal bounds: 0–200, −100–100, 32–255 and 0–31. It never checks config.chans. The same literals also appear in the fuzz checks, in comments in the song tables header, and in the song file code, so they can drift apart. I am putting the ranges into shared constexpr range values next to the song tables and using them everywhere.

For chans I don't clamp. A count outside the range is simply wrong, not an overshoot, so I reset it to 4, the default channelCount. The other settings keep clamping through the range's Clamp, so their behaviour stays as it is. The config fuzzer gains a channel-count check. A test should feed chans of −1 and kChannels+1 and expect 4, and feed kChannels and 0 and expect them kept unchanged.